The "exact" value mode does not always give the correctly rounded answer. It computes through the units' physical definitions, but in ordinary floating point, so each addition, multiplication and division rounds along the way. Named multiples that are not whole numbers are also applied as rounded factors. As a result, the "exact" figure can be off in the last digit, and the comparison output can report a difference from the table value that is really just our own rounding. Exact mode should give the true value rounded once to the nearest double. Table mode should keep producing what the table produces.

Right now append_converted multiplies the parsed number by pair.from.times as a double. It then converts, and divides by pair.to.times through the in_target lambda. Exact mode goes through convert_physically, which computes (value + source.offset) * source.scale / target.scale - target.offset in doubles. That is up to four roundings inside the conversion, plus one or two more for the multiples. None of these is large, but they add up. The whole point of exact mode is to be the reference against which the table is judged, so those roundings defeat it.

The multiples now carry a numerator and denominator rather than a plain double. That lets me do the whole exact chain in rational arithmetic using the exact fraction type. The steps are: turn the input double into a fraction, which must be an exact conversion of the binary value, and scale it by the source multiple. Then apply the source and target offsets and scales as fractions, divide by the target multiple, and call nearest_double once at the end. I am replacing convert_physically with physical_value_in, which returns a fraction and leaves the rounding to the caller. It does no rounding itself, so keeping a double wrapper would only invite misuse. Any other callers of convert_physically still need a look.

Table mode deliberately stays in doubles, because it should reflect the compiled table. There I use approximate() for the multiples, and skip the multiply or divide entirely when a multiple is exactly one, as the old `times != 1` checks did, so plain conversions keep their current values. Non-finite inputs cannot become fractions, so exact_result passes them straight through. A result too big for a double should come back infinite from nearest_double, and append_rendered then reports kTooLarge, though that needs confirming. The old from == to shortcut is no longer needed, since the exact arithmetic returns the input unchanged anyway. The null-table guard does no harm to lose, because number systems return early.

Tests should cover several cases. One is an offset conversion, such as a temperature pair, where double arithmetic misrounds but the exact value lands on a different double. Another is a multiple with a denominator that is not a power of two. A third is an infinite or NaN input in exact mode. Finally, table-mode output should be shown to be unchanged for ordinary units.